The bar colour constants in the view header are bare hex numbers typed as quint32. A reader has to work out the byte order to tell green, yellow and red apart, and the type is not the colour type the progress bars use. I want the three colours written as readable red/green/blue values in that colour type. The bars should still look the same. While in these files, the code should also follow the project's formatting style.

Right now kGruen, kGelb and kRot are quint32 literals: 0x0000FF00u, 0x0000FFFFu and 0x000000FFu. ShowBar picks one of them into a quint32 local. The choice is kGelb once the current reaches the alarm threshold, kGruen below it, and kRot once it reaches the cut-off limit. The value is then passed on to the CProgressCtrl for that channel. The logic is fine. The problem is that nothing says what these numbers mean. Yellow being 0x0000FFFF only makes sense if red sits in the low byte, and a casual edit could easily swap the channels.

I'll declare the constants as COLORREF built with RGB(0,255,0), RGB(255,255,0) and RGB(255,0,0), and make ShowBar's local a COLORREF as well. I expect COLORREF and RGB to come from the progress control's framework header. That is why the header has to include that file instead of forward-declaring CProgressCtrl, since a forward declaration no longer covers it. The values are probably unchanged, assuming RGB packs red into the low byte as the old literals imply. I should confirm that against the macro's definition before relying on it.

The remaining edits are formatting only. The IDD enum gets braces on their own lines, switch cases go on separate lines, and trailing comments get a single space before the slashes, in both code and tests. None of that changes behaviour. A test should pin down the colour chosen in ShowBar at the alarm and cut-off boundaries, both at and just below each threshold, and check it against the named constants.